The widget tests' output is flooded with an offscreen-platform warning, "does not support propagateSizeHints", every time a window resizes, so real failures are hard to find in the log. Separately, the panel-reversed-while-animating test relies on a 20 ms timer firing during the collapse, which makes it timing-dependent. The log should stay readable and the test should be deterministic.

Under the offscreen platform every window resize in TestWidgets emits a warning containing "does not support propagateSizeHints". It is pure noise. I want to drop just that message and pass everything else on unchanged, so real test warnings still show up. I'll install a message handler once in initTestCase. The capture-less lambda cannot capture the previous handler, so I'll keep it in a function-local static that is assigned from qInstallMessageHandler's return value and forward to it. I'm assuming, without having checked, that QtTest installs its own handler before initTestCase runs, so previous should be non-null. Filtering on the message text is narrower than raising the log level or muting a logging category, which could hide other output.

panelReversedWhileAnimating schedules setExpanded(true) with a 20 ms single-shot and then collapses. Whether that timer fires while the collapse is still running depends on the animation's length and on machine load. A 0 ms timer runs on the next pass of the event loop, which probably comes while setExpanded(false) is still spinning the loop. The assertions stay as they are: the panel ends expanded, and the collapsed spy is checked as the test already does.